The golden-file test source is formatted by hand and drifts from the project's formatter style. Its own header is included last, the standard headers are out of alphabetical order, and a failure-message stream is wrapped oddly. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the test includes gtest, then the standard headers with ostream placed before map, and only then "golden.h". The usual formatter convention puts the file's own header first, in its own block, then third-party, then standard headers sorted. So I move "golden.h" to the top and put map before ostream. The header keeps its guards, so probably nothing depends on the old order. If something did, putting it first exposes any missing includes in golden.h, which is what I want.

The ADD_FAILURE stream in MatchesGoldenFile also gets rewrapped to fill the column limit the formatter uses. The text of the message must stay the same: the golden and here lines, then the hint to run camwarn_golden --trace with the scenario name. This is purely a formatting change, so no new test is needed. The existing golden tests still have to build and pass.